Several window tests each carry their own near-identical helper that waits for the modal print dialog to appear and then clicks one of its buttons by object name. The duplicates are drifting apart, and one waits differently. Tests should share one behaviour for driving the print dialog.

At the moment TestUserRoad, TestPrintShopWindow and TestPrintFromWindow each define a private member that schedules a zero-delay timer on `this`. When it fires, it casts QApplication::activeModalWidget() to PrintDialog. If that fails, it retries every 10 ms. Once it has the dialog, it mouse-clicks the QPushButton found by name. TestPaperSettings has a variant that hard-codes "CommandPdf", and there the outer zero-delay timer is written at the call site. The logic is the same everywhere, so I'll make it one free function in the shared WindowTest file. Because the callers are different test classes, it can't be a member. It will take the QObject to hang the timers on, plus the button name.

Keeping the outer singleShot(0) inside the helper matters. The caller's next step is a mouseClick that opens a modal dialog and blocks, so the press has to be queued beforehand. The retry loop then covers a dialog that is slow to appear. Using the test object as the timer context means pending retries are dropped if the test object goes away. Each caller needs to switch to pressInPrintDialog(this, name), and TestUserRoad's file needs the WindowTest header so it can see the declaration, which probably goes in WindowTest.h. The existing print tests already cover this: PDF, printer, cancel and print-shop buttons should still get pressed.